Writing a table to a delimited text file loses information without saying so. An empty text and a Null both come out as an empty field, so they can't be told apart when the file is read back. Binary values are written as hex text with no warning. The export should keep empty text distinct from Null, and it should report per column whenever a value can't be stored faithfully, the same way the other file writers report it.

Right now the writer's writeRow turns each value into text with valueToText and passes the list to writeRecord. A QString that is empty but not null and a null QVariant both become an empty field, so the difference is gone on disk. Binary data (QByteArray) is written as its hex text and nobody hears about it. The other writers (dBase, Paradox, xlsx) are getting the shared loss reporting through beginLossTable, beginLossRow and noteLoss, so this writer should take part too. I store the column names in m_names and open a loss table under the file name from QFileInfo.

I build the line myself in writeRow instead of going through writeRecord. That lets me decide per field: an empty, non-null QString goes out as a literal pair of quotes, and everything else goes through quoted(valueToText(...)) as before. I join the fields with m_delimiter and end the line with CRLF. The UTF-8 bytes are added to m_pending, and check() runs once the buffer reaches FlushSize. I should still look at whether writeRecord does anything this path would now skip. A QByteArray records a loss under its column name, guarded so a row wider than the header doesn't index past m_names. A test should check that an empty string and a null produce different fields, and that a binary column gets a loss note.